Today `--counter` in the monitor command only accepts a counter's exact text, as it is written in the configuration. Operators want to name a counter by its label, in any case, or by part of a name. When a name fits several counters, or none, the error should say which counters were meant. Naming the same counter twice should be refused.

At present RunMonitorCommand calls FindCounter for each --counter text. That lookup succeeds only on an exact match of the counter text. On a miss it prints a fixed message that tells the operator to go list the counters with 'sarvik-host collection HOST'. Labels such as "Requests per Second" are what people actually see, and these are rejected. I'm switching the loop to MatchCounter. It tries a ladder of rules: exact text, exact label, any case, compacted, then substring. It also reports ambiguity or the nearest candidates. On a miss I print DescribeCounterMiss, so the message lists the candidates instead of only pointing at the collection command.

Looser matching creates a new problem. Two different spellings, for example "keepalivehits" and "Keep-Alive Hits per Second", can now resolve to the same counter. Before this change that could only happen if the same exact text was given twice. So I keep a list of the chosen counters together with the text each was given by. I compare pointers, which is valid because MatchCounter returns pointers into `known`. A repeat is a usage error, and the message names both given texts and the counter text. The all_counters path stays as it is. Tests should pin down that a duplicate under different spellings exits with kExitUsage. The ambiguity and miss messages are covered by the collection tests.